The "window deleted under the dialog" tests in the memo dialog and input dialog suites each repeat the same setup by hand: create an owner window, show it, make it active, watch it, and arrange its deletion. That duplication should live in one shared test helper, so the tests stay short and consistent.

The shared test header already has deleteOwnerUnderTheDialog, which deletes the owner once a modal dialog is up and sets the caller's owned flag. Each test still builds everything around it. It news a QWidget, shows it, calls QApplication::setActiveWindow, waits for it to become active, keeps a QPointer to it, declares owned, and then calls the helper. TestFrmMemo and TestInputDialogs copy this block line for line. I want to bundle owner, watch and owned into a small struct whose constructor does the show, the activation and the deletion hookup, with members the tests can read afterward.

I leave qWaitForWindowActive out of the constructor. QVERIFY has to run in the test function itself, so each test keeps that check on under.owner. The header needs QPointer included. Both tests should still assert that under.owned is set, that under.watch is null, and that the dialog cancels with the caller's text unchanged.